The HTML renderer builds a run's inline format tags (bold, italic, underline, strike, superscript, subscript) and the opening markup of tables, rows and cells in its own member functions. Other writers that emit the same HTML cannot reuse that markup without copying it. The markup needs to be reachable on its own so that every writer emits it the same way.

In the Renderer, a local lambda `tag` appends an opening tag to `out_` and prepends the matching closing tag to `close`. It adds b and i only where the run's format sets them and the paragraph style's `base` does not. u and s are added whenever the run has them, because lines under and through belong to both the run and its style. u carries `underlineCss(f)`, and s carries a double style when `doubleStrike` is set. sup and sub follow the same rule as b and i. I'll make this a free function, `formatTags(f, base, close)`, in this write-side source. It returns the opening tags and still updates `close`, so the renderer only appends the result.

The tag order and the nesting of the closing tags must stay as they are. Since `underlineCss` lives in css.h, that header needs an include here. The function needs a declaration with a comment in the shared header. The table, row and cell opening markup moves out of the renderer the same way. A test should check that bold plus underline against a plain base gives "<b><u style=…>", with `close` starting "</u></b>" ahead of whatever it held before.